The table of cases in the frame_step TicksFromElapsedTime test has its trailing comments padded further right than the project's formatting style expects. The widest row has four spaces before its comment, where the usual convention is two, and the other rows are aligned to match. Running the formatter over the file rewrites this block, which creates noise in unrelated changes and probably trips any format check. The table should be laid out the way the formatter produces it, with every case value and comment unchanged.

The test builds an array of step_case entries. Each entry holds an accumulator, the last time, the current time, two rates, a glitch value and the expected tick result, followed by a short comment explaining the case. The comments are aligned in one column. In the widest row, the glitch case starting with 70000, four spaces separate the closing brace and comma from the comment marker, so every other row carries that much extra padding too. The formatter's usual rule for trailing comments is two spaces before the marker, counted from the longest line in an aligned run. With that rule it would pull the whole column two places left.

The fix is to shift the comment column left by two so the widest row sits two spaces from its comment and the rest stay aligned to it. I could drop alignment and give each row two spaces of its own, but that would not match what the formatter emits for consecutive trailing comments, and the next format run would undo it. The best approach is to let the formatter decide and accept its output as is.

Nothing about behaviour changes. All ten cases keep their numbers in the same order, including the capped 131071 results, the zero result when time goes backwards, and 19650 for the paused mixed-rate case. The comment text stays word for word, and the loop over cases is untouched. No new test is needed. The check that matters is that the suite still passes and that running the formatter on the file afterwards changes nothing.